A backup that is cut off while it puts its volumes in place can leave the first volume missing for now. When that happens, list and restore refuse the archive as "not found". They should accept it, because the next run on the archive finishes the replacement first.

The front ends check on their own that the archive exists. The CLI list and restore commands use IsFile, and the GUI restore button uses QFileInfo::isFile. When that check fails they stop with "archive not found". The engine runs themselves also checked FileExists before taking the archive claim, so they returned before any recovery could happen. The recovery record lies beside the archive's link target, which is where VolumeFileName already puts later volumes. So I add a small helper, HasUnfinishedReplacement, in this file. It tests whether platform::JournalPathOf(platform::LinkTarget(ArchiveName)) exists, and the front ends can use it to let the run go ahead.

The engine runs also need to change. ListRun, RestoreRun and TestRun should take the claim first and only then check for the file. The claim is probably what completes the journal, but that still needs a look. TestRun skips the claim when locate_ is set. Tests should cover these cases: a missing first volume with a journal beside its link target is accepted; one with no journal is still reported missing; and an archive reached through a symlink resolves to the journal beside the target.